The store's reading API — messages, attachments, folders, tables and property contexts — works only against the file's own node database. A writer with uncommitted changes cannot read its pending state through that API. Store objects should read through any node source, so callers can inspect changes before committing them.

Today TMessage and TAttachment keep a TNdb& and use it to read subnodes and property contexts. TFolder, TTableContext, ReadPropContext and ReadHnid do the same. TPstFile owns a TNdb by value. So everything is tied to the concrete file-backed database. What these classes actually call is only FindNode, GetNode, ReadSubnodes and ReadDataBlocks. I can depend on the INodeReader interface instead and keep the member names, so the bodies barely change. GetNode becomes an INodeReader method built on FindNode, which lets every reader share the "missing from the node B-tree" failure.

I considered templating these classes on the reader type. That would spread templates through every header, while a reference to an interface keeps the code as it is. TPstFile needs two modes. In the first it owns a TNdb made from a source. In the second it borrows an INodeReader, which must outlive the TPstFile. Ndb() and Header() only make sense when it owns the database, so in the borrowed mode they fail with a clear message. Other callers of Ndb() probably need a look and should move to Nodes().

Tests should pin down a few things. A TPstFile built over a reader gives the same store properties and messages as one opened from a file. Header() throws in the borrowed mode. A missing node still reports the same GetNode error.